The list box, tab control and combo box each repeat the same WM_PAINT handling: use the device context passed in wParam, or begin and end a paint of their own. Each WM_SETFONT handler also repeats its own test of the redraw flag. These copies can drift apart. I want one shared behaviour, and proof that painting into a caller's device context gives the same pixels the screen shows.

Right now each PaintMessage takes the HDC from wParam when it is nonzero, and otherwise calls BeginPaint on the control's window. It paints only if it has a DC, calls EndPaint only when it began the paint itself, and returns 0. The SetFont handlers test the redraw flag with LOWORD on lParam. Most cast lParam to std::uintptr_t first, but SetFontSlot applies LOWORD to redraw directly. The logic is the same everywhere but written out again in each place. I'll move both into one helper and one predicate, probably in ControlCommon.h, which each procedure then includes. The paint helper takes a callback, because each control's Paint has a different signature; the tab control's Paint also needs the hwnd.

The helper has to keep the existing details. It skips painting on a null DC, never calls EndPaint for a DC it was handed, and returns 0. The list view's SetFont and SetFontSlot switch to the same predicate. For the test, I send WM_PAINT with a memory DC to the controls I take to be the list box, combo box and tab (ids 105, 107, 108). It checks the return is 0 and compares every pixel against the screenshot. For the tab, the check covers only the strip above the page, since the list view covers the rest.